Pressing Enter should never start a disabled Pack or Extract. Today the keyboard paths block this only because every call site repeats the enabled check, so any new trigger that forgets it could still fire a disabled action. The rule should hold the same way for mouse and keyboard.

Right now on_key repeats the same guard in two places. In the password field, Enter works out the id (7 in kStage, 4 otherwise) and calls click only if button_enabled(id). The default branch does the same for kStage/7 and kBrowse/4. The mouse path has its own equivalent check. So "disabled means unreachable" is a rule each caller has to remember, not something click enforces. I'd rather put that check inside click itself, so that click(7) or click(4) does nothing while the button is disabled. If click does not already do this, that is the other part of the work. The keyboard callers then call click directly, and the mode-based choice of id stays as it is.

One thing needs a look: any caller that means to bypass the enabled state on purpose would now be blocked. Tests should pin down that Enter in the password field and Enter in the default branch both leave a disabled Pack or Extract untouched. They should also check that Enter still triggers it when enabled, and that the overlay and menu_open early exit still applies.